The grid dialog's test of its buttons only checks that "Clear" hides "Cancel" and resets the X major grid. The "Auto" buttons and "Scale" are never exercised through the dialog. So a button wired to the wrong axis, or "Scale" ignoring what the user typed, would go unnoticed. Each button should be shown to reach its own rule.

The current test, ClearHidesCancel, shows the dialog, presses Clear, and checks CancelShown and XGridMajor. Its comment says that "Auto" and "Scale" are covered by the rule tests above. Those tests check the rules, but nothing checks that each dialog button calls the right rule on the right axis. I want one test that goes through every button. I'll set XMax, YLMax and YRMax to 48. After AutoX, XTicks should be 4 and YLTicks should still be 1, which shows AutoX left the left axis alone. Likewise, AutoYL should give YLTicks 8 while YRTicks stays 1, and AutoYR should give YRTicks 8. These counts come from the rule tests, so I only need to check which axis moved.

For GoScale, the thing to pin down is that it reads the dialog's text boxes, including values typed by hand. Setting XDec to "5" should give XDecimals 5. An empty YLTicks box should give YLTicks 1, even though AutoYL had set it to 8 just before. Probably an empty box falls back to 1, and the test will confirm that. I'll rename the test to fit its wider scope. The matching button tests in the scale dialog go alongside this.